get_int is the only way to read a number, and it falls short. It always takes any int, so every program that wants, say, 1 to 10 must check the answer and ask again itself. At the end of input or on a read error it writes a message and exits the process, so a caller can never recover. When stdin is a file or pipe that has already ended, a later call prompts again for nothing. I want a call that takes a range, refuses answers outside it with a clear reason and asks again, and reports end of input or an error to the caller instead of exiting.

Today `ask` clears stdin's end-of-file and error flags on every call and then reads through `qiro_edit` or `qiro_ask`. Both accept any int, and `qiro_reason` explains a refusal from the verdict alone. `get_int` handles the rest: on anything other than `QIRO_OK` it saves errno, writes a newline and a message, and calls exit(1). Because the flags are cleared unconditionally, a pipe that has ended is prompted again on the next call and simply ends again.

I will add `qiro_ask_int(prompt, min, max, &value)`. It returns 0 with the number, `QIRO_END` at the end of input, or -1 with errno set. The answer must go through an out-parameter, because every int is a valid answer and none can serve as a sentinel. If min > max or value is null, it fails with EINVAL before flushing stdout or touching stdin. `get_int` then becomes this call over INT_MIN..INT_MAX, keeping its exit(1). The public `QIRO_END` name clashes with the internal status, so I will rename that status to `QIRO_EOF`.

A `qiro_range` has to pass through `ask`, `ask_in_turn`, `qiro_edit` and `qiro_ask`. `qiro_judge` will turn an out-of-range number into a refusal, and `qiro_reason` will format the bounds into a caller's buffer. The edit and plain-read paths still need checking to confirm both use these. The newline after an unanswered prompt moves into `ask`, with errno preserved, so both public calls get it. Once stdin is at end of file and is not a terminal, `ask` returns at once without prompting. At a terminal, the flags are still cleared so the person can go on typing.

The tests should mix both calls across two threads. Over a pipe, they should pin down the EINVAL cases writing nothing, a min == max range returning its one number, and a first end writing only "n: " and a newline. A second end should write nothing more, and *value should stay untouched. A closed stdin should give EBADF.